The follower keeps the radio tuned along the sweep, but it never notes what the radio actually hears at each step. That means no map of received chirps can be built. I want the S-meter read around every step the radio is on in time. The reads should be timed for the chirp given the radio's mode and passband, and kept clear of clock error and of the next retune. Each step should be logged with its UTC time, sweep settings, mode and levels. The status tooltip should say how the meter is read, or why it cannot be.

Right now `NoteSteps` takes the frequency last sent from `handOff_`. It works out when the sweep reaches that frequency with `ReachedAt` and passes it to `steps_.Sent`, then calls `steps_.SweepAt`. Nothing asks the link to listen, and nothing records the step in a form a log or map could use. The status tooltip in `View` has the tip head, the progress line and, where relevant, why we are not following. It has nothing about the meter. `CheckClock` reads the clock's status only to judge trust and keeps no figure for how far off the clock may be.

To map what was heard, the link needs a plan for each step: when to read the noise floor and when to read the peak. That plan depends on several things:
- when the sweep reaches the step;
- the sweep rate;
- the span of audio the current mode listens over, since USB hears above the dial, LSB below it and AM both ways;
- how wrong the clock may be;
- when the next retune is due, so the reads stay clear of it.

I take the next retune as `reachedAt` plus one step's duration at the rate, `stepKHz * 1'000'000 / rate` microseconds, less `kLeadMs`. I clamp the rate to at least 1 so a zero rate cannot divide by zero.

The natural place for this is `NoteSteps`, because `reachedAt` is already computed there. I compute it once and hand the same value to `steps_.Sent` and to a new `ListenAt`. Letting the link plan its own reads would not work: it knows neither the sweep nor the clock allowance. I remember the allowance in `CheckClock` each time the status is read. If the status says the clock is unknown, I fall back to the largest allowance, and the member starts at that value so the first steps are covered too. The mode and span come from an `OnRadioMode` callback, and the span starts as `SpanForMode("", 0)` until the radio reports.

There are a few edge cases. If `meterRead` is off or the radio reports no meter, I still record the step but do not call `link_.Listen`, and I mark it as not metered. That way the log keeps a row for every step, just without levels. A step can only be judged once its reading arrives or its time passes. So `heard_.Finish` runs after the bookkeeping of each tick that has a sweep and after every `OnMeterReading`, using the steady clock. The logged time is UTC: `clock_.utcMs()` shifted by `reachedAt - now`. There is also a name clash. Adding `using std::chrono::milliseconds` collides with `Countdown`'s parameter of the same name, so I rename that parameter to `untilMs`.

Other parts have to change as well:
- the header gains the members, a `utcMs` function on `FollowerClock`, a `meterRead` option, and `meter`/`meterMissing` on the view;
- `LinkListener` probably needs the three new callbacks;
- callers need `TakeHeardSteps` to drain finished steps;
- the radio worker must read the strength level and the mode.

`MeterText` feeds the tooltip. It is empty when the meter is not read, gives the missing reason when there is no meter, and otherwise names the span. The planning helpers and the heard-steps type live in other files, and I still need to check how they behave.

A table test should pin the plan relative to `reachedAt` for USB, LSB and wide AM. It should cover a fast 500/50 sweep, where a step is replaced before its chirp passes. It should cover a radio that answers in 700 ms and so is late, and a radio with no meter. It should count the logged steps that were on time and those with levels, and it should check that the first logged step carries the right hertz and mode.